A cache hit in `Manager::get_connection_r` costs more than it should: handing back the cached connection adds an extra reference-count increment and decrement, both atomic, on the hottest path. Hits should return the handle with no such extra traffic. Behaviour must not change, including when the thread has no cache.

Right now `get_connection_r` returns early with `get_connection(name)` when `thread_caches_` yields no cache. After that it returns the named local `conn`, both on a hit and after a miss. Because one return yields a different object from the others, the compiler probably cannot build `conn` directly in the caller's return slot. So the hit path copies the `ACE_Intrusive_Auto_Ptr`, which means one more atomic increment and decrement. The handle type cannot be moved, so `std::move` is no help. The fix is to make every path return the same `conn`.

To get there, I initialise `conn` from `cache->find(name)` only when `cache` is non-null, and leave it empty otherwise. The no-cache case then falls through to `get_connection` like a miss. The miss path now has to skip the `insert` and `caches` calls when `cache` is null, so I add that test to the existing empty-connection check. A null cache must still return a working, unshared connection and must never be dereferenced. A test should pin down four things. A hit returns the cached connection. A miss inserts it into the cache. A thread with no cache still gets a connection. After a hit, the reference count is no higher than the cache's reference plus the caller's.